The registry value names used by the message box code are scattered as raw string literals. The implementation keeps a file-local constant for "LAST_SILENT_ERROR", and the tests spell out "LAST_SILENT_ERROR" and "RESTORE_WARNING" by hand. If a name is mistyped or renamed in one place, the tests keep checking the old name and can pass while production writes somewhere else. These names should be defined once, shared by the implementation and its tests, so that every place that reads or writes a value uses the same name.

Today IsSilentRun in the message box implementation reads, deletes and writes the silent-error stamp through a file-local kLastSilentError constant. The test fixture's StampExists and SetStamp helpers spell "LAST_SILENT_ERROR" themselves. The do-not-show-again test passes "RESTORE_WARNING" as the box name and then reads that value back with ReadText. These are two independent copies of the same names. Nothing ties the test's idea of the stamp name to the one the code uses.

I'll move the names into one shared header, core/registry_names.h, under a regname namespace, with kLastSilentError and kRestoreWarning. I'll drop the local constant from the implementation and include the header in both files. I could expose the existing file-local constant instead, but it sits in an anonymous namespace inside the implementation, and the restore-warning name belongs to whichever caller shows that box, not to the message box module. A neutral names header fits both. Behaviour should not change: the stamp logic, the kSilentSpellDays comparison with fabs, and the delete-on-stale path all stay as they are, and only where the name comes from moves. Whatever code in the wider project shows the restore warning probably still passes its own literal. It should switch to regname::kRestoreWarning too, and that needs a look.

The existing tests already cover the behaviour. Once they use the shared constants, they check the exact value the implementation writes: stamp existence and seeding for the silent path, and the stored "1" plus the suppressed result of 1 for RESTORE_WARNING. No new assertions are needed. The suite just has to compile against the header and pass unchanged.